The program can now drive a telescope and draw its reticle on the chart, but nothing measures what one reported position of the mount costs. There is a benchmark for the chart animation and none for the reticle. I want a second benchmark mode, run as `kolvar --bench-reticle [UPDATES [WIDTHxHEIGHT]]`, that feeds a simulated slew into a real main window and times each update through to its repaint. It should print min/median/max times in the same style as the animation benchmark, along with how many full sky redraws happened meanwhile. The expected count is none, and the benchmark exists to confirm that a moving reticle never forces the whole chart to redraw.

Today RunAnimationBench does everything inline. It creates the QApplication, parses the frame count and a WIDTHxHEIGHT string from argv[2] and argv[3], and opens a QTemporaryDir so the settings and runic font stay local to the run. It initialises the static tables, constructs a stack TStarsForm against a private Kolvar.ini, and shows and resizes the form. It then waits until the window is exposed and Image1 has exactly the requested size. At the end it sorts the timings and prints min, median and max on one line.

A reticle benchmark needs the same argument parsing and the same window setup, only with a different default count. Copying forty lines would be the obvious shortcut, but the two copies would drift apart. I will split the shared parts into helpers in the anonymous namespace. ReadBenchArguments takes the option name for the error message and a fallback count. OpenBenchWindow fills a BenchWindow and returns false after printing why the chart did not reach its size. Print sorts a vector and prints one labelled min/median/max line without a trailing newline, so each caller can append its own tail.

The form can no longer sit on the stack inside a helper, because the caller must keep it alive. So the BenchWindow struct holds both the QTemporaryDir and a unique_ptr<TStarsForm>. The member order matters: Dir is declared first, so it is destroyed last, after the form that points into it. The animation path keeps its exit codes, 2 for bad arguments and 1 when the window never gets there. Its output line is now built from the prefix, Print and a newline, and the text stays the same.

For the reticle I must not talk to a real INDI server. TelescopeControls takes a MountLink through UseLink, so I will add a SilentLink whose every override does nothing. I then push the connection state by hand: ServerConnected, DeviceSeen and DeviceConnection with PropertyStatus::Ok for a made-up device name. After one processEvents I record RedrawCount as the baseline. Each iteration hands over a MountCoordinates at declination 40 with Busy status, so it looks like a slew. The right ascension starts at the local sidereal time, computed from Observer.SiderealAngle plus Longitude and converted from radians to hours, so the mount points roughly overhead. It advances a quarter degree per report and wraps every 400 steps, with fmod keeping the value inside 0 to 24. The timed span covers Take plus the following processEvents, so the partial repaint is counted.

There are some edge cases. The reticle may fall off the visible chart for some positions, so I count the iterations where Image1()->Reticle() is set and print that number beside the total, which keeps any fast, empty iterations visible. The UPDATES count is at least 1 because of the max, so Print never reads from an empty vector. A malformed size string fails before any window exists.

Outside this file, the header needs a declaration and comment for RunReticleBench, and the command-line dispatch probably needs to route --bench-reticle to it, which I still have to check. The form has to expose Telescope() and RedrawCount(), and ChartView has to expose Reticle(). The key thing to pin down is that sky_redraws stays at zero across all updates, because a regression there means the reticle path has fallen back to full redraws.